The per-line pass still does more work than it needs to on ordinary lines. Deciding whether a rebuilt line keeps its meaning always goes through the full out-of-line check, even though most lines are padded, not as-is, and have comment text with no "*", "/" or backslash. Those lines could be settled at a glance. The line loop also needs a cheap test for a comment standing alone on its line with its marker at the threshold column or further right. Large files should go through faster, and the output must stay exactly the same.

Today `keeps_meaning` lives in the implementation file. Its shortcut sits inside that out-of-line body: for a padded plan (`code_padding > 0` or `tabs > 0`) that is not `asis` and whose text holds none of '*', '/', '\\', it returns true. For every other plan, except a padded `asis` one, which it accepts at once, it builds the line in a `CHECK_BUFFER_SIZE` buffer and rescans it. Because the shortcut is reached only through a call into another translation unit, even the easy lines pay for that call on every line. The common answer is trivial and belongs where the line loop can inline it.

So I plan to split the function. The header gets an inline `keeps_meaning` that applies the same quick test and otherwise hands off to `keeps_meaning_rescanned`, which is the old body minus the shortcut. The condition has to stay exactly the same: the rescanned path still computes `padded` for its `asis` branch, so nothing it decides should change. I prefer this to leaning on link-time optimisation, because it does not depend on build flags. It also keeps the costly buffer work out of the header.

For the line loop, I add an inline `marker_at`. It measures the column of the marker from the bytes before it, taking `comment_start - 2` as the marker's offset, and honours `layout.tabs` and `layout.utf8`. Next to it goes `is_alone_past_threshold`. It returns false when `comment_start < 2` or when the marker column is below `layout.th`. Otherwise it requires every byte before the marker to be a space, so tabs count as blanks and any code disqualifies the line. Along the same lines, `GroupLine` loses its default member initialisers, so the loop can keep an array of them without zeroing what no group reads. Every aggregate initialisation of it then needs a look. The table test should spell out `.to = 0`, probably also to keep missing-initialiser warnings quiet.

Tests should pin `keeps_meaning` to unchanged answers for padded and unpadded lines, for `asis` lines, and for text containing '*', '/' or a backslash. For `is_alone_past_threshold` they should cover a `comment_start` below 2, a marker exactly at `th` (accepted) and one column short, leading tabs, and code before the marker.